Colours across the app are set piecemeal. Widgets carry their own inline style sheets with hard-coded colours, or ad-hoc markers such as "quiet". This makes the look inconsistent and hard to change. In the study controls, the "Mark it. I've Studied." button should stand out as the main action, and the difficulty note should read as secondary text like similar notes elsewhere.

Today the study controls panel builds the "studiedit" button with no styling hint at all, so it looks like every other push button. The difficulty note, Label13, is tagged with a boolean "quiet" property. Elsewhere, muted notes are being moved to a shared "tone" property with the value "muted", and headings to "tone" "accent", instead of inline setStyleSheet colours. Keeping "quiet" here would leave this one label matched by nothing in the shared rules, or it would force the style sheet to carry a second selector for the same idea. So I retag the note with tone "muted", and I mark the primary button with an "accent" property so one application-wide rule can colour it.

The application style sheet probably still needs checking. It should have a rule for QPushButton[accent="true"]. Any leftover selector on [quiet="true"] should go once nothing sets that property. A test could look up "studiedit" and "Label13" by object name and check that their "accent" and "tone" properties hold those values.